The simulator cannot mimic a unit whose registers change without any frame on the line, such as a change from its own front panel or remote, or one that loses its memory. Tests of the panel need both cases. I want standard-input commands to set a register as the unit would, and to reset it to its factory image.

Today the simulator's Processor only changes registers in response to received frames. Its constructor loads the factory image from a ParameterModel and nothing else. That leaves no way for a test to make the unit drift from what the panel believes. I am adding two commands on standard input. "set A V" writes a register directly, accepting only values that parse as two numbers, each below 256, and answering "ok" or a usage line. "factory" reloads the factory image. Both go to new methods on Processor instead of poking `registers` from the Simulator. That way the lock state stays consistent. A change at the unit to a known register also clears `locked` and the lock register, because a front-panel change probably releases a remote lock. `forget` clears `locked` too, and the constructor calls it so the factory load lives in one place. The usage text and header comment need the new verbs.

The test should pin down three things. After "set 16 5", register 16 reads 5 and the frame count stays at 3, so no frame was sent. A following read of register 16 answers from the changed state. After "factory", register 16 is back to 20.